The batch benchmark only measures one way of converting a folder of JPEGs. The converter can now read upcoming JPEG inputs on the second core while the current one is being processed. So the numbers no longer show what that read-ahead buys, or what a user gets with it switched off. I want the JPEG-to-JPEG batch measured both ways, with the default behaviour kept, so that any regression in either mode shows up and the two can be compared directly.

Right now BM_Batch builds a Workspace for the source extension and fills in the converter settings: keep choice, "nodel" after, zero delay, log into the workspace. It then runs BatchConverter over the same folder on every iteration, counting pictures and megapixels per second. None of this touches whether inputs are decoded ahead, so every capture runs with whatever the settings default is, probably read-ahead on. I'll give BM_Batch a trailing bool, decodeAhead, defaulting to true, and copy it into settings.decodeAhead. With the default, the existing BENCHMARK_CAPTURE lines keep their meaning without edits. Only one new capture passes false, named jpg_to_jpg_one_at_a_time.

I'm adding a single JPEG-to-JPEG variant rather than a full matrix. The header comment will say read-ahead applies to JPEG inputs. Turning it off for PNG or other sources would probably just duplicate the existing runs. The settings struct has to carry a decodeAhead field that BatchConverter honours; that lives elsewhere and needs checking. The header comment should say that read-ahead is the default unless the capture's name says one_at_a_time. What the comparison should pin down is that both modes convert the same number of pictures per iteration, so the throughput figures really are comparable.